The AVX2 triangle fill path still reads each lane's vertices as if the screen-triangle batch held one vertex pointer per lane. The batch now refers to vertices stored contiguously, three per triangle, so this path must pick the right three vertices for every accepted lane. Otherwise attributes come from the wrong triangle.

In fillTrianglesAvx2, the loop walks the set bits of acceptedLanes with __builtin_ctz. For each lane k it dereferences t.vertex[0][k], t.vertex[1][k] and t.vertex[2][k] as pointers to get v0, v1 and v2. It builds the screen positions separately from the x, y, z and w arrays, also indexed by k. The ScreenTriangles batch no longer carries per-lane pointers. Its vertex entries probably point into a contiguous run of Vertex objects with three consecutive vertices per triangle. Indexing by k would then land on the wrong vertex, and dereferencing would not even compile.

The fix is to bind v0, v1 and v2 directly as references to t.vertex[i][3 * k]. This assumes t.vertex[1] and t.vertex[2] are offset by one and two from the base, which still needs checking where the batch is filled. I keep the position arrays indexed by plain k, since they stay per lane. Any scalar or SSE fill path that reads t.vertex probably needs the same adjustment. A test should render a batch whose lanes use distinct per-vertex attributes, including a sparse acceptedLanes mask, and check that each lane gets its own triangle's attributes and matches the scalar output.